The File menu offers only Exit, so there is no way to save the current list of discovered displays or a report of available firmware updates. Users need to export both from the application to share or archive them, and the menu structure test should reflect this.

The data-driven menu test checks each menu's entries by object name. For "menuFile" it expects exactly one entry, "E&xit", while the bar, tools and other rows list their full contents, with "-" standing for a separator. Once the File menu gains the export actions, this expectation is wrong, so the row has to list the new entries in order: an export of the display list, an export of the update report, a separator, then Exit.

The new labels end in a real ellipsis character rather than three dots, so I build them with QString::fromUtf8 to keep the comparison byte-exact regardless of how the source literal would otherwise be converted. Note that the Tools menu still uses "..." in places; I leave that alone. The menu itself, the actions and their handlers in the main window probably need adding as well, and the labels there must match these strings exactly, including the missing mnemonic ampersand.